Printing a parse tree always shows every node exactly as it is. Tests and the fuzzer need to compare direct-parser trees with memoised or plain ones. That comparison needs a printout where some nodes are shown as another node instead, so the expression levels the direct parser leaves out don't appear. Today that takes separate test-only unwrapping.

Right now TreeText walks the tree through Print. It writes each node's ClassName and its children, with tokens quoted and escaped. There is no way to substitute a node. So the tests lean on a testing-side unwrap, testing::UnwrappedTreeText and testing::Unwrapped. Its idea of which levels to skip can drift from what the direct parser really omits. I'd rather let the direct parser answer that itself, through an Unwrapped method. The printer then only needs a hook: a function that takes a node and returns the node to print in its place.

I keep the one-argument TreeText as it is and have it forward a null function. Print applies the hook only when it is set, and it applies it to every node, including each child as the recursion reaches it. When the hook replaces a node, Print walks the replacement's children, not the original's. The header needs <functional> and the new overload.

Tests should pin down two things. First, with no hook the output stays byte-identical to before. Second, with the hook, wrapper levels such as an Expr whose empty group is the only other child disappear from the text.